The icon table tests loop over every icon twice: once in one test to check that each path parses and stays on the grid, and again in a separate test to check coverage at the usual sizes. That duplication is wanted gone, folded into a single test with one loop, so the suite stays compact and easier to read.

Right now IconTable has two tests, and each loops i from 1 to kIconCount. The first parses IconPath(i) with ParsePath and expects every point to stay on the grid. The second calls MaxCoverage(IconMask(i, 24)) and expects 255, then goes on to check 16 px. Both walk the same icons, so splitting them only repeats the loop header and spreads what is really one claim about each icon across two places. Across the other test files the same tidying is under way, with runs of separate expectations being folded into tables or array comparisons.

I'll keep the first test's loop body open after the grid check, run the coverage checks for each icon in that same loop, and delete the second test. The new name and a comment will cover both checks. Each message still carries "icon " << i, so a failure still names the icon. Every assertion stays as it is, including the 24 px and 16 px ones. The only difference is that all failures now show up under one test name.